The picture buttons always show their words in English, whatever the display language. This covers the category tiles on the button page (GROUP, DEPT, PLU, TAX and the rest) and the command buttons (Install, Download, Open, Save, Add, Update, Delete, Back). The words are part of the pictures themselves, so translators cannot reach them. Each button's word should appear in the display language. A longer translation must stay readable next to its pictogram and must not be cut off. The serial button's picture should also fill the button when the button is made wider for a longer translation, instead of repeating.

Right now `setFace` and `setBackground` load a picture as the button's border or background image and attach a `FaceOverlay`. The overlay draws only the padlock and the keyboard focus ring, and dims the button. The word on each button comes from the picture generator, which paints "GROUP" under a tile's pictogram or a bold word beside a command pictogram. The word therefore sits in the image file, fixed in English, and nothing in the translation pipeline can see it.

My plan is to take the words out of the generator and draw them at run time. The generator's `categoryTile` loses its name, and `commandFace` takes a `captioned` flag that places the pictogram at the left or in the middle. The overlay is already a child of every picture button and already paints on top, so it is the natural place to draw the word. A table maps each picture file to its word, marked with `QT_TRANSLATE_NOOP` under a "ButtonCaption" context so lupdate collects the strings. Words like Install, Add or Back need a `//:` note for translators. The overlay stores the untranslated pointer and translates it when it paints. I considered using the button's own text instead, but Qt would centre that text over the pictogram, while a tile needs its name in the band under the pictogram.

The geometry has to match the generator. A command pictogram is `g = min(h-8, 20)` wide and starts at x=5, so the word starts at `g + 9`. That offset holds at the width the picture was drawn for. Because the picture is stretched to the button, I keep the design width and scale the offset by the ratio of the button's width to it. A tile's caption goes into the lower band of the tile. For sizing, I start at the usual pixel size (14 for tiles, 11 for commands) and step down to 8 until the word fits. At each size where it does not fit on one line, I wrap it onto two lines when it contains a space and the wrapped text fits the box. Failing both, I elide it at 8 px.

Shrinking alone would leave long translations tiny beside a command pictogram. So in `setBackground`, before scaling the picture, I measure the translated word in bold at 10 px. If it does not fit in the share of the width right of the pictogram, I widen the button so it does. When that share is 0.2 or less, I leave the width alone rather than let the computed width run away. Files without a word, such as refresh.png and openseial.png, get a null caption and the overlay draws nothing for them.

The serial button changes its width elsewhere. Today `setButtonText` widens it after its picture has been fitted, so a wider button repeats a narrower background. I will size it first, to the longer of "Open Serial" and "Close Serial" in the display language, and only then call `setBackground`, so the picture is scaled to the final width. After that, `setButtonText` only sets the text, accessible name and tool tip. Since the scaled picture is saved back into the image folder, widening changes the stored file too, which matches what already happens for size mismatches.

A public `caption(button)` returns the translated word, or an empty string when there is none. That lets the test which gathers every visible text from the dialogs also see the picture words, so untranslated captions get caught. Tests should check that `caption` gives the translated word for a captioned file and an empty string for refresh.png. They should also check that a long translation widens a command button and that the serial button ends up at least as wide as its longer text plus margin.